Two daemon tests break the model on purpose by renaming the Product table through a private database connection. Each test repeats the same code to do it. That code only quotes identifiers with double quotes, so it cannot work on a MySQL sample database. I want one shared helper for this that works on every engine.

Right now the reload-factory test and the systemd-notify config test each turn off statement echo, call OstrelDal::connect on the sample database's connect string, and define a local lambda. The lambda runs an ALTER TABLE ... RENAME TO script with double-quoted names. Then each test disconnects. The duplication is annoying. The quoting matters more: double quotes are not identifier quotes on MySQL unless ANSI_QUOTES is on, so these tests are probably tied to sqlite-style engines. The reload test uses sqlite today, but the config test builds on whatever _db is.

I'll put a const renameTable method on SampleDatabase. It connects, picks a backtick when connection.db().language() is VeskDal::langMySQL and a double quote otherwise, runs the rename, and disconnects. The Connection sits in its own scope so it is released before disconnect. The OstrelDal include then moves from the config test into the harness source. Both tests still have to rename the table back afterwards, as they do now. The assertions stay the same: NAX_DATABASE on the failed reload, the retry log line, and the "Model reload failed" status.